The operator can pick a file to open, but there is no way to pick where to write one. The application now needs to save a match report. That means the operator names the destination file in a chooser placed on their own screen, confirms before replacing an existing file, and can cancel cleanly.

The UI services interface offers messages, yes/no questions, a colour picker, an open-file chooser and a beep. Nothing lets the operator name a new file. Saving the match report, whether from the board's report key or from the full-time offer, has to ask for a destination through this interface. That way tests can script the answer. I'm adding a pure virtual chooseSaveFile taking parent, filter and suggested path, and returning empty on cancel. The overwrite confirmation is the chooser's job, so callers don't have to ask a second question.

The Qt implementation can't simply call QFileDialog::getSaveFileName. Like the message boxes, the dialog has to be placed on the operator's screen. So I'm using a non-native QFileDialog subclass that places itself when shown, in save mode, with the filter split on ";;". The fake in the tests needs a queue of answers and a record of each filter and suggested path. Tests should pin down that cancel yields nothing, and that the suggested path is the one passed.